The UI tests still spell the old C- and E- prefixed names: CSpectrum, CIniFile, CTempDir, EButton, ESetting, the IniFileClass and UtilsClass headers, and "inertial" lines where the code means laboratory lines. The project is moving to plain type and enum names, and "laboratory" is the term it uses for these lines. Until the tests follow, they will not build, and they keep teaching the outdated vocabulary. The wanted outcome is that the calibration window test, and the other window tests, use the current names. Every test should still check exactly what it checks today.

Today the calibration window test includes "core/IniFileClass.h" and writes its fixtures with a helper, WritePixels, that takes a const CTempDir&. It creates a CIniFile to seed "quandrel.ini" before start-up. It holds the lamp and star as CSpectrum*, queues EButton::No as the prompt answer, and reads the spectra path through ESetting::SpectraPath. To identify each lamp line with a calibration row it calls IdentifyInertialLine. The core types, headers and enums are being renamed, so all of these spellings become stale, and the file stops compiling once the old names go away.

I am fixing this as a straight rename with no compatibility aliases. Typedefs such as CSpectrum = Spectrum would let the tests build unchanged. They would also keep two vocabularies alive, and that is what the cleanup is meant to end. The targets are IniFile in "core/IniFile.h", TempDir, Spectrum, Button and Setting. The test helper becomes IdentifyLaboratoryLine, which matches the session side's LaboratoryLineTable() and the renamed dialog header "ui/LaboratoryLineDialog.h" in the sibling test. The fixture helper probably lives in UiTestSupport.h, so it needs the same rename there. I still need to check that its body is otherwise untouched.

I have to be careful about what is a type name and what is data. The ini key "CalibrationFilePath" stays as it is, and the sibling test keeps "InertialLinesFilePath" and the dialog title "Load file with inertial (laboratory) lines". Those strings are persisted settings and user-visible text. Renaming them would break existing ini files and change what users see, so only identifiers move. The same applies to the object names the tests look up: "mniIdentifyWithXX", "mniCalibrate", "trbWidth" and "trbSensitivity" stay the same. The message prefix "The spectrum already has wavelengths" also stays as it is.

Other test files need the same treatment. The radial-velocity window test switches UtilsClass.h to Utils.h and moves EButton::Cancel, No and Yes to Button. The main-window test renames its local SItem struct to ExpectedItem, dropping the S prefix there too. The laboratory-line test renames its session accessor. Anything else in the project that still names the old types should surface as a compile error, which makes a mechanical sweep safe to verify.

There are a few small edge cases. Structured bindings over a pair with Button values must still deduce correctly, and that works as long as Button is an enum of the same kind. The comparison of the spectra path with m_oDir.File("") minus its trailing separator is unchanged logic; only the Setting:: qualifier moves. The file's opening comment still says "calibration lines". That wording is fine, because the lamp lines really are identified against the calibration table here and not against laboratory lines.

No new behaviour needs a test. The existing assertions are the pin: the lamp yields 7 lines, 7 calibration points come after identification, and the exported first line equals the formatted first wavelength and intensity. Then the No answer leaves the wavelengths alone, and too few points keep the pixels. After the rename, the whole UI test suite should build and pass with the same expectations. That shows the rename changed names only and no behaviour.